We need a way to write the engine's public world export files (the same texts that Library.Get serves) into a directory from the command line, without starting the telnet and API servers. Static hosting and offline checks should get byte-identical files, for a world loaded from disk or a generated one. Load and write failures should print a clear message and exit non-zero.

Today main parses the options, picks a random seed when none is given, and goes straight on to build the io_context and run the engine. The only way to get the export is to run the engine and ask for each file over the API. The export code now sits in the world export module: exportFiles(world, false) returns the file texts and a built stamp, and Library.Get serves those texts as strings whose digest the client keeps. So before the io_context is created, I branch when the options name an export directory. I load the world with loadWorld(cl.config), not World::load, so a configured generated world is exported just as the engine would run it. I call exportFiles with the same false argument the tests use for the public export, create the directory, and write each file in binary, truncating mode so the bytes match what the API serves. If a flush fails, I throw with the path. On success I print the file count, the room count, the built stamp and the target, then return 0 without starting any server.

WorldError gets its own message saying the world cannot be loaded. Any other exception, such as a filesystem error, is reported generically. Both return 1. This needs the fstream and world_export includes. The options parser also has to gain the writeExport path, which I still need to check. A test should run this mode against the demo world and compare each written file with exportFiles' output for every name in exportFileNames().